The login core has no way to know whether the licence window is open. It tracks the login and register windows, but not the licence one. Other parts of the login flow need to find the open licence window, or learn that none is open. They also must not hold a pointer to it after it is destroyed.

Today CLicenseWnd builds its layout in OnLayoutBuilt and, in OnFinalMessage, calls the CFramedDialog base and then deletes itself. It never tells CLoginWndCore about either event. The core does keep a pointer for the login frame and the register window, set and cleared through opened and destroyed callbacks. I'll give the licence window the same pair. The window reports itself at the top of OnLayoutBuilt and reports its destruction in OnFinalMessage, after the base handler and before delete this, so the core never holds a dangling pointer. Both calls check m_core, because the window may exist without a core.

On the core side, the destroyed callback clears the pointer only when it matches. That way a late teardown of an older licence window cannot wipe the record of a newer one. A test should open a window, check that GetLicenseWnd returns it, destroy it, and expect null. It should also check that destroying a stale window leaves a newer one recorded.